The serial simulator loses requests when the machine running it is busy. If it is held up long enough that the master's next request reaches the line before the current one is read, both frames arrive in one read. The simulator answers only the first and throws away the bytes behind it, so the second request never gets a reply and the master times out. Every request that fully arrives should be answered in order, however the bytes are grouped when they are read.

Today ReceiveFrame starts each call with an empty buffer and loops reading from the pty master. As soon as RequestLength reports a full frame, it returns that length. Anything read past the frame stays in the buffer and is overwritten on the next call. RunSim also trims n down to the expected length, and its comment says that what follows is dropped with the frame. On a loaded machine the simulator can fall behind, so a single read can hold one full request plus the beginning, or all, of the next. Those bytes are lost, and the next request is never seen.

My fix is to keep the surplus between calls in a small carry buffer, sized to MODBUS_RTU_MAX_ADU_LENGTH and owned by RunSim, and pass it into ReceiveFrame. On entry, ReceiveFrame copies the carried bytes into buf, capped at size. When it finds a full frame, it saves whatever is past `expected`, capped at the carry's own size. Because the carried bytes are checked with RequestLength before any poll, a whole second request that is already buffered is returned at once, without waiting for a 5 ms pause. I keep the state in RunSim rather than in a static so that ReceiveFrame stays free of hidden state. I am leaving the trimming in RunSim as it is. It should almost never fire now, and its comment probably needs another look.

A test should send two back-to-back requests in a single write and check that both get correct replies in order. It should also cover a split where the second frame's bytes cross the read boundary.